The option menu has no way to adjust sound volume. Users want entries there that open the desktop's mixer for playback, recording or other devices. They also want a choice of a small or a normal window for it. When no mixer is installed, or it fails to start, they want a clear message, not silence.

Today this header declares the help-menu and drive-report commands. Each takes the message box it reports through and the Desktop it works on, so the logic stays testable apart from the window. Volume commands belong in the same place and should have the same shape. I will add VolumeCommand(box, desktop, kind, smallWindow), with VolumeKind coming from VolumeControl.h. It asks VolumeControlStart for the program and arguments. When there is none, it reports VolumeControlMissing, which suggests installing pavucontrol. When Desktop::startProgram returns false, it reports VolumeControlStartFailed. I start the mixer through Desktop rather than calling QProcess directly, so a RecordingDesktop in tests can capture the program and its arguments.

Other parts also need to change. Desktop needs the new pure virtual startProgram, and every implementation of it, RecordingDesktop included, probably needs updating. The menus need MO_VOL_PLAY, MO_VOL_REC, MO_VOL_ETC and a checkable MO_VOL_SMALL, with their texts. Each entry has to be connected so the checkbox is read when the entry is clicked. Tests should check three things. Each kind gives the right start request for both window sizes. A missing mixer shows the missing message and starts nothing. A failed start shows the start-failed message.